When a file's table is missing from the database, opening it always reports "not found" (2), and the program then makes it anew. That is right for a file never made in these books, such as a database from an earlier version. It is wrong for a file the books record as made that another tool has since dropped or renamed. That file should be reported as lost (36), so its missing records are not hidden behind a fresh empty file. Separately, SQLite's quick check should report how many problems it finds, not its raw text.

Today `checkTable` asks `exists` whether the table is there. When it is absent it sets and returns `StoreCode::FileNotFound` and looks no further. The books already keep a row per made table in `_pramo_layout`, holding its signature. So the information needed to tell "never made" from "made, now gone" is already there and simply goes unread. I want the missing case handled by its own member, `missing(t)`. It returns `FileLost` when the table is absent but `_pramo_layout` still has a row for it, and `FileNotFound` otherwise. The header comment on `checkTable` needs to list 36 alongside 2.

The subtle part is concurrency. Another program may be making the same file at this moment, and it writes both the table and its layout row. If I read the table's presence and the layout row in two separate statements, I could see "not there" from before its write and "recorded" from after it. That would wrongly report a lost file. So I read both counts in one SELECT, concatenated into a string, which gives one consistent view of the database. The string "01" means not there but recorded, which is lost. Anything starting with "1" means the table appeared meanwhile, so I run `checkTable` again and check it properly. A null or any other result falls back to not found. Table names in sqlite_master are unique. `_pramo_layout` probably holds one row per table, so the counts should be 0 or 1, but that key is worth confirming.

For the integrity check, `integrityCheck` currently returns SQLite's findings as text, with an empty string meaning sound. I am replacing it with `quickCheck`, which returns a count. Each row that is not "ok", including a null row, counts as one problem. A statement that cannot be prepared returns 1, and a step that ends in anything but SQLITE_DONE adds one. So a check that cannot run never reads as sound. Every caller of `integrityCheck` has to move to the count and word its own message.

Tests should cover several cases. A database whose `_pramo_layout` records a table that was then dropped must yield 36. A database with no such record must yield 2. A table created between the first `exists` call and the combined lookup should end up checked normally. For `quickCheck`, a sound file must give 0.